The tests still use the old Delphi-style type names: T-prefixed structs like TMultilineCase, TConvertResult, TMultilineVertex and TMultilineJustification, and elsewhere TObdDXF, RTexto and RVertex. The library's types now have plain descriptive names, so the multiline centre-line test no longer matches the API it exercises and reads unlike the rest of the code. I want this test to use the current names for the conversion result, the multiline vertex and the justification enum, and its local parameter struct dropped of its prefix too. What each test checks must not change.

The multiline test file wraps each oracle case in a small struct, TMultilineCase, with five C-string fields: justification, scale, style, closed and detail. That struct feeds PrintTo, the kCases array, the MultilineCentre fixture template argument, GetParam and the naming lambda of INSTANTIATE_TEST_SUITE_P. The body of RowsFollowTheCentreLine stores the result of ConvertDxfToPdb as a TConvertResult. The direct test MidwayBetweenOutermostElements builds TMultilineVertex values and passes TMultilineJustification::Top to MultilineCentreLine.

The need comes from the rename going on across the project. Library types are moving off the T and R prefixes. Other tests are already switching TConvertResult to ConvertResult, TObdDXF to DrawingModel, TEntities to EntityLists, and RVertex to PolylineVertex in the reader. Once the library spells the result, vertex and justification types the new way, the old spellings in this file stop compiling. So this file has to follow: ConvertResult, MultilineVertex and MultilineJustification::Top.

TMultilineCase is local to this file, so nothing outside forces its rename. I rename it to MultilineCase anyway so the file follows one convention rather than mixing a prefixed local struct with unprefixed library types. I could add type aliases in the library so the old names keep working. That would leave two spellings for every type and hide the old ones indefinitely. Since every caller is in the project, a clean rename is simpler.

The rename has to reach every use of the case struct: the PrintTo overload, the kCases array, the fixture's OracleCaseTest template argument, the reference taken from GetParam, and the TestParamInfo type in the naming lambda along with the reference inside it. If PrintTo's parameter type stops matching, gtest falls back to printing raw bytes. The build catches that, since the old type name would no longer be declared. Member names stay as they are (Justification, Scale, Status, RowCount, and the fields of the vertex aggregate), because only type names are changing. The brace initialisers for the vertices depend on field order, not the type name, so they remain valid as long as the renamed struct keeps its layout. I still need to confirm that in the header.

There are no behavioural edge cases, since no logic moves. The generated test names come from the case field values joined by underscores, not from the struct name, so they stay stable and any filters in scripts keep working. The one formatting point is the continuation line of the ConvertDxfToPdb call. Its indentation was aligned under the longer type name and is now off by one column. I can leave it for the formatter, as the other files do.

The existing tests are the check here; I add no new assertions. The oracle cases must still build through ezdxf, convert with ConvertOk and a positive RowCount, and come back along the centre line. The direct test must still get two centre points with Y at twice the expected Along distance. If all of that compiles and passes unchanged, the rename is complete for this file. A project-wide search for the old T-prefixed names can then confirm nothing else still refers to them.